A column sum that mixes many small exact fractions with one overflowing amount does not reliably come out as the infinite error. Take the reciprocals of the first primes above 1009, enough of them to pass the bound where sums stop being exact (from the 26th on), plus 1E5000. The sum should show infinity whichever order the terms are in. The running and remaining balances over such a column should also agree with a fresh open after values are typed anywhere in it. Results must not depend on term order or on edit history.

The test file builds one fixture, `Ledger`. It wires the document to an undo-recording window and, in the same constructor, fills a fixed sheet. Column A gets amounts, column B gets a few readers, and columns C and D get running and remaining balances, all evaluated at once. The comparison helpers (`put`, `at`, `expectAsFreshOpen`) live on that same struct. So any test that wants an empty window-backed sheet with its own contents has to inherit the ledger's data. The new scenario needs a different column, so this coupling is the first thing to undo.

The behaviour I want to pin down sits where exact summation ends. Past a certain number of terms with unlike denominators, a sum probably falls back from exact arithmetic to an approximate form. If an infinite term arrives just after that switch, or just before it in the reversed order, the result can come out as something other than the infinite error. The long balances in C and D are probably folded through range memos. There a partial sum that already crossed the bound gets combined with a segment holding the infinity, so incremental recalculation can disagree with a fresh evaluation. Whatever fix goes into the summing code, the test has to exercise both the direct sum and the folded balances.

I am splitting the fixture rather than adding a parameter or a "blank" flag to `Ledger`. A `Sheet` base owns the document, the window, the controller setup and teardown, and the helpers. `Ledger` derives from it and keeps exactly its current contents and its final `evaluate`. Existing tests keep using `Ledger` unchanged, and the new test constructs a bare `Sheet`.

For the data, I generate the first 30 primes from 1010 upward by trial division. For counts of 26, 28 and 30, I place the `=1/p` terms followed by `1E5000`, or the reverse. Forty ordinary amounts sit above them and thirty below, so the balances are long enough to be folded. C and D hold the running and remaining sums over the whole column, and B1 sums only the term block. The check is that B1's `evalResult` equals `kFormulaErrorInfinite`, which means including `caFormulaErrors.h`, and that `expectAsFreshOpen` passes. `std::reverse` needs `<algorithm>`.

Then I type plain values into rows 5, `kAbove + 3`, `rows - 2`, 1, `kAbove + count` and `kAbove + count + 2`. After each one I re-evaluate and compare against a fresh open. These cover edits above the block, inside it, just below it and far below. The infinite term itself is never overwritten in either order. Row `kAbove + 3` is always a fraction. Row `kAbove + count` is the last fraction when 1E5000 comes last, and a fraction too when it comes first. So the infinity stays in every sum and the expectation holds throughout.

Each case gets its own `SCOPED_TRACE` and its own `Sheet`, so a failure names the count, the order and the edited row. The prime loop stops once 30 primes are collected, and indexing uses `size_t` to keep the comparisons clean. The new test goes in its own anonymous-namespace block after the existing tests.